Two fitters, FitEqualiser and FitOnePeakAtATime, repeat the same bookkeeping to build a FitResult: clamp the band count, pad with flat bands, and compute the start and final RMS. The FitResult contract should be defined once and shared, so the fitters cannot drift apart.

Today the fit header defines FitResult and kFlatBand itself. Both FitEqualiser and FitOnePeakAtATime build the result by hand in the same way. Each clamps bandCount to 1..kBandCount and takes the start RMS with an empty band list. At the end each counts bandsInUse, copies the used bands, resizes to count with kFlatBand, and recomputes rmsDb with OffsetFreeRmsDb. The one-peak fitter probably has to include this header only to get the result type, which ties it to the equaliser's interface for no reason.

I plan to move FitResult and kFlatBand into their own header, fit_result.h, keeping the comments. Next to them go two helpers: FitBandCount for the clamped count, and FitResultOf(request, used) for the padding and both RMS values. This header then includes fit_result.h instead of fit_points.h and vector. Anything that relied on those coming through this header needs a look. A test should check that both fitters give the same output as before. In particular, bands.size() should equal the clamped count, flat padding should come after the used bands, and bandsInUse, rmsDb and startRmsDb should be unchanged.